Building views from a nib description is awkward today. The loader carries its own knowledge of which keys each view accepts and how to parse them, and it passes loosely typed integers where the UIKit API expects named styles or options. Every new view class therefore means more work in the loader, and a wrong value type goes unnoticed. I want each view class to declare for itself the nib keys it accepts. These include the common ones every view shares: autoresizing mask, background colour, hidden, alpha, opaque, clipping, interaction flags, tag and identifier. The options and enums should also be properly typed, and callers should be able to ask whether a view's backing store has actually been drawn into.

Right now UIView exposes the backing surface and context but has no way to say whether drawRect has put anything into the pixels. Autoresizing is a plain unsigned with loose constants. The nib loader probably hard-codes which keys apply to which view. I want every view to answer two questions: what keys any view accepts, and what extra keys its own class accepts. I'll add a static viewNibProperties table shared by all views, plus a virtual nibProperties that returns an empty table on the base class. Subclasses like UIToolbar and UINavigationBar override it with their own. Each entry maps a key name to a setter that takes the parsed NibValue, so parsing and type errors stay with NibValue and the loader just walks the table in order. I prefer this to a growing if-chain in the loader because the knowledge then sits with the class that owns the setters.

To make the autoresizing entry typed, UIViewAutoresizing becomes an enum over unsigned with NS_OPTIONS_OPERATORS, so combining flags keeps the type. The entry names the six flexible flags, and NibValue::options turns the names into bits, which I wrap back into UIViewAutoresizing. The bar button style and system item become enum classes in the same spirit, with the old constant names kept as aliases. The loader's enumValue becomes a template so those call sites return the right type. Both the static table and the empty base table are function-local statics, which avoids problems with initialisation order.

hasBackingContent simply forwards to context_->hasContent(); I need to check that ViewContext provides it. The friend changes from UIKitRuntime to Compositor, and whatever calls displayIfNeeded needs a look. Tests should load each common key and check the setter's effect, including a combined autoresizing mask. They should also confirm that an unknown option name fails and that hasBackingContent is false before the first draw.